The render loop still holds the preset's edit lock while it applies panel edits such as light lists, transfer functions and save names. A slow update can therefore stall the GUI thread. Updates should read panel-edited data as a quick locked copy and then do their work without the lock. The loop-scene header's comment should state that rule.

Today the header comment says a binding holds ScenePreset::m_EditMutex while it applies a member the GUI resizes or reassigns. That covers light lists, transfer functions, shape groups, the reload path and the save names, and the lock is never held across a frame or a volume reload. That is the old model: the lock stays held for the whole apply step. The bindings now take what an update reads into a per-binding PresetCopy under the lock and then work on the copy. Only the lists the GUI resizes (lights, transfer functions, shape groups) are still read on the shared preset with the lock held. The comment here has to say the same thing as the bindings header and the ScenePreset lock comment, or readers will trust the old rule.

I am only rewording this comment, because the code change lives in the bindings, ScenePreset (WithEditLock) and the shared updates. I name the two ways a binding may touch edited fields: under the lock as a copy that it then works on, or holding the lock for a resized list. I also widen "never across a frame or reload" to include a volume load and a save, matching the other headers. The bindings header also lists an allocation, but I leave that out here. Tests that drive the loops with their own scene are unaffected; nothing to pin beyond the bindings' own tests.